On the SDL platform, GetKeyState always reports a key as up and not toggled. Framework code that checks whether Shift, Ctrl or Alt is held, or whether Caps Lock or Num Lock is on, therefore gets wrong answers. It should report the real state.

Right now GetKeyState on the SDL system layer ignores the virtual key it is given. It sets down and toggled to false and returns 0. Every modifier query therefore reads as released. SDL already tracks modifiers for our windows through SDL_GetModState, so I can answer from that instead of calling into the OS. It covers the keys callers probably care about: Shift, Ctrl and Alt generically (16–18), per side (160–165), and the locking keys Caps Lock (20) and Num Lock (144).

I'll put the mapping in SdlInput as a pure function of the virtual key and a keymod value, next to KeyModifierFlagsFromSdl. That lets it be tested without a window. Other keys stay down=false and toggled=false, so behaviour for them doesn't change. Locking keys report toggled but not down. The return value stays 0.

Tests should pin down a few things:
- a generic key matches either side;
- a sided key rejects the other side;
- locks set only toggled;
- a letter key gives false;
- both outputs are overwritten even when they start out true.